The polygon soup builder, and the code around it, copies, moves and clears memory with lengths known only at run time. When an array is empty its block is null, because dgMalloc(0) gives null. The C library's copy, move and fill routines must never get a null pointer, even when asked to do nothing. Empty meshes, removing the last index, or merging a soup with no vertices can therefore cause undefined behaviour, which sanitizer builds report. Zero-length operations on empty arrays should simply do nothing. Results for non-empty data must stay exactly the same.

Throughout this builder, memory operations are straight calls to std::memcpy and std::memmove with sizes computed from counts. Examples are the dgSteppedArray Grow, AddCleanFace, AppendPiece, AppendFace, End, CopyFacesTo, Compact and MergeCoplanarFaces, plus the memmove in RemoveAt. Many of these sizes can be zero. RemoveAt with position equal to count minus one moves nothing. MergeCoplanarFaces on a soup with no vertices copies zero bytes out of m_vertices. AppendFace and Compact copy a face's index run, and that run may be empty. The block behind an empty array is null, since dgMalloc(0) returns null. Passing null to memcpy, memmove or memset is undefined behaviour even when the length is zero. Compilers may also treat the pointer as non-null afterwards.

The root cause is not in any single caller. The library contract itself is the problem, given an allocator that hands back null for empty requests. The same pattern shows up in the BSP soup construction, the vertex welder, the collision cache key, the contact point sweep's flag clearing, and several Grow and Reserve helpers. So I want one fix in the memory header, not a scattered set of local guards.

One option the code suggests is to wrap each call in an if on the count. That touches every site with slightly different conditions and is easy to forget next time. The other option is to make dgMalloc(0) return a non-null block. That would change what the allocation and release hooks see, and empty arrays would start costing real allocations. I prefer small inline helpers next to dgMalloc in the memory header for copy, move and zero. Each one returns early when the byte count is zero and otherwise calls the library routine unchanged. Their semantics match memcpy, memmove and memset for every non-zero length. That means each call site keeps its arguments as they are and behaviour for real data is identical.

In this file, every memcpy becomes the copy helper and RemoveAt's memmove becomes the move helper. I keep memmove semantics there because source and destination overlap. The CopyFacesTo copy of a fixed 12 bytes can never be zero-length, but I convert it anyway so the file uses a single convention. The Grow copy is already guarded by a null check on m_data; that guard stays. The helper covers a non-null m_data with zero capacity for free. This file uses dgMalloc and dgFree, so it probably already reaches the memory header, but I should confirm that. Files that do not include it yet, such as the vertex array and contact point code, need the include added. The header itself needs <cstring>.

For edge cases, the helpers only skip a zero length. A non-zero length with a null pointer is still a bug in the caller, and I am not masking it. End() copies the first face's words right after themselves after reserving twice the space. Those ranges do not overlap, so a copy rather than a move remains correct there.

A test should run the builder under a sanitizer on an empty soup and on a soup whose faces all clean away to nothing. It should also call MergeCoplanarFaces with zero vertices and remove the last index of a loop, and expect no reports. A second check should confirm that building a normal mesh gives the same indices, face entries and vertices as before.